The properties dialog's item list draws each row the way the item currently looks: its live picture and any state overlay. The list is meant to show what each item is, so every row should use the item's default picture with no overlay. The duplicated menu-translation code in the dialogs should also be consolidated.

PaintRow calls DrawViewItem with a single trailing false. Judging by what the row should become, that call probably renders the item's live state, meaning the current picture and an overlay. That suits the Today panel, but in a list that describes items it is misleading, because a row can change with runtime state. I plan to pass true for two trailing arguments. These are probably the "default picture" and "no overlay" switches, and I need to check that DrawViewItem's signature really takes them in that order. A comment at the call will explain why the list differs from the panel. A rendering test should check that a row for an item with live state matches that item's default rendering.

TranslateTexts repeats a loop that the options dialog also has: read the English menu string, translate it against the menubar resource, then rewrite the item with ModifyMenuW. I'll replace both loops with a shared SetMenuItemTranslated helper that takes the key, menu, resource id and command. It must still skip a command whose string can't be read, the same as the current continue does.